While the tool waits on transcoders, it wakes too often to look at the process list. With three folders, these looks take up a noticeable share of the run's own processor time. The waiting should cost less processor time, so that it does not weigh on the transcoding it watches. The progress texts are still wanted, just less often.

Today kPollMs is 500, so the wait loop looks at the process list at least every half second. According to its comment, a wait already ends early when one of our own tools ends or when stop is pressed. That means the poll interval only bounds how late we notice that someone else's transcoder has ended. The interval also sets the gap between progress texts. Every wake costs processor time, and with three folders the looks came to about a sixth of the run's own time. That is too much for something that only catches outside transcoders finishing.

I'll raise the cap to 1000 ms rather than restructuring the wait. Noticing an outside transcoder's end a second late is harmless, and our own tools and the stop button still cut the wait short. kStartPauseSeconds and the separate faster check for a transcoder of this run stay as they are. The comment should say that progress texts now come at most a second apart, and why the interval was chosen. A test could pin down that a wait with no event lasts no longer than kPollMs, and that stop still ends it at once.